The launcher is to ship as a GUI program and as a console program. Today splash, missing-runtime and uncaught-exception handling are fixed inside the launch flow, so a console build would still put up windows and dialogs. Each build needs its own way of meeting the user.

Today Run scans m_arguments for "-nosplash" and "/nosplash" and otherwise calls StartSplash. FindRuntime falls back to AskForRuntime when no source gives a JVM library. InvokeMain closes the splash window on an uncaught exception and, when m_failureCheck is set, asks ShowUncaughtException whether to call System.exit(-1). All three choices assume a window can be shown. The tests expect a GUI-subsystem launcher and a CUI-subsystem launcherc, so those points have to differ per build. Adding a runtime flag would leave both builds carrying both behaviours. So I am declaring ShowSplashScreen, OfferRuntimeChoice and ConfirmStopAfterException on LauncherApp and implementing them in core/Frontend.cpp, which is compiled once per launcher.

The GUI versions have to keep what exists now. The argument check moves into ShowSplashScreen, which fails only when the settings file cannot be named. ConfirmStopAfterException takes over closing the splash and the m_failureCheck gate. OfferRuntimeChoice must leave the picked library in m_jvmLibraryPath. InvokeMain still sets m_mainExitCode to 1 first.

The console versions probably show no splash and offer no picker. InstallConsoleHandler is declared elsewhere, and where it gets called still needs a look. The subsystem test pins down which build is which.